Loading a very large EDS file freezes the CANopen page. With tens of thousands of objects, the window stops responding for a noticeable time while the dictionary tree and the object chooser are filled. The window should keep answering during such a load. The tree should appear whole at once. The chooser may fill over a few moments, but it must end with every name exactly once and in order, with the first object selected and its chips shown. If another dictionary is loaded while the chooser is still filling, none of the first dictionary's names may be left behind.

Today the load button parses the file and imports it into SQLite on a worker with its own connection, and `adoptDictionary` swaps the new database in on the GUI thread only once that has worked. The embedded Heron EDS goes through `readFromEdsFile` directly on the GUI thread at start-up. The GUI-side half probably does the heavy work itself. It builds the tree model's nodes from `objects` and `subIndexes`, asks the database for the name-to-index map with `getParameterNameWithIndex`, and pushes every name into `comboCom_indexParameterName` in one go. With a dictionary near 65,535 objects, that holds the window for a good part of a second.

My plan has two parts. The cheap part is to move the work that does not touch widgets onto the worker that already exists. `ImportEds` can read the name list from the database it just imported into, and it can build the tree's nodes, so the import result carries both. The combo box is different, because it can only be filled on the GUI thread. So I fill it a slice per turn of the event loop: at most 8 ms and at most 4096 names per turn, checking the clock every 256 names. Handing a whole `QStringList` to `addItems` would be simpler, but that is exactly the step that blocks. A model-based chooser would change how the rest of the page reads it, so I leave that alone. Freeing the old nodes and records costs about as much as building them, so I hand them to a pool thread once nothing refers to them.

Filling in slices brings edge cases. A second load, or the start-up style `readFromEdsFile`, can arrive while names are still going in. The later fill must stop the earlier one so that none of the stale names are appended after the new list. The stop can also come from inside a slice: setting the first name as current lays out that object's chips, and a message box there runs a nested event loop. So the filler must not delete itself at once. It should stop adding names and go away later. I track it with a `QPointer<QObject>` on the window, so a test can ask whether a fill is still running.

Because the tree is now complete before the chooser is, the page has to work in that window of time. Double-clicking the last object's sub-index must already fill the SDO panel.

The test needs two small access hooks: one to run the synchronous load as start-up does, and one to report whether the chooser is still filling. It writes 10,000 generated records. It hooks `rowsInserted` on the chooser's model and, at the first large name, posts a zero-delay timer to run on the next turn. In that turn it records the chooser's count, which must be above zero and below 10,000, proving the loop turned mid-fill. It also double-clicks the last object's sub-index, which must give index "2710" and sub-index "0". Once filling ends, the test checks that there are 10,000 names and 10,000 tree rows, that the chooser items equal the map's keys in order, that the first name is current, and that exactly one chip is shown.

The second half of the test reloads the large file and, on the next turn, loads the Heron EDS synchronously over it. Afterwards there must be 14 names including "Motor Parameters" and none of the large ones in the chooser, the tree must have 36 rows, and the page's map must match what the drive's database answers.